The DSP source for DeviceChain does not follow the project's formatting style. Short helper functions span several lines, and one brace initializer is missing the space before its braces. Reformat it to match the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In the anonymous namespace, decibelsToGain and smoothingFactor each wrap a single return statement in a three-line body. In DeviceChain::process, the per-sample buffer is declared as `double shaped[2]{}` with no space before the braces. The style the project uses, most likely enforced by a clang-format config that allows short functions on one line and puts a space before braced initializers, wants one-line bodies for trivial helpers and `shaped[2] {}`. I am changing layout only. The maths stays the same: the dB-to-gain power of ten, and the exp(-1) floor in smoothingFactor for a time constant of 1 sample or less.

I could hand-edit just these spots, but running the formatter over the file is better because it catches anything I miss. I'll check that the joined lines stay within the column limit. No test needs to change. The existing processing tests should pass untouched, and a formatter check on the file should now report no differences.